AY files (ZX Spectrum/CPC tunes made of Z80 player code) can be read now, but the player cannot play them, and it treats every file as holding a single song. It should be able to play AY files. It should also report how many songs a file holds and which one is playing, and let a listener switch between them. Each song should start fresh, as a new load would, and carry its own title.

Right now SongPlayer hands every call to one of three renderers: dump_, tracker_ or digiMix_. The header hard-codes subsongCount() to 1 and currentSubsong() to 0, and selectSubsong() ignores its index and only rewinds. The reader now yields Song objects of type kSongAy, carrying a shared AyFile with songs, firstSong and names, but nothing runs them. I'm adding an AyRenderer member, ay_. It gets state_ and dump_, because the Z80 code writes the same chip the dump path drives. withRenderer checks isAy() first. rewind() powers ay_ on only for AY songs, play() starts it on ay->firstSong, and unload() stops it.

The subsong calls move out of the header. subsongCount() returns 0 without a song, the song count for AY, and 1 otherwise. currentSubsong() asks ay_ only when an AY song is loaded. selectSubsong() ignores indices outside 0..count-1. For AY it selects the song and swaps song_.title to that song's name, then rewinds for every kind, so the place and length start over. Keeping the rewind call shared keeps the old behaviour for non-AY files. Tests should check a multi-song AY file: the count, the current index after a select, the title changing, and that index -1 or count is a no-op. They should also check that an empty player reports 0 songs.